The D-Bus bridge layer is meant to sit below the minders and know none of them, but today its header pulls in the data layer's peer interface. It also hosts the data minder's loop-side bridge object, whose code reaches back into the higher-level D-Bus service and dispatch headers. That inverts the layering and couples the low-level bridge to data and service code. I want the bridge to depend only on itself and the bus records, with the loop-side object living with the D-Bus service it drives. Attach, detach, method-call and signal behaviour should stay as they are.

Right now the bridge header declares LoopBridge as a DataBusPeer, which is the only reason it includes data/data_peers.h. The bridge source implements LoopBridge's start, notify, available_channel_list and destructor by calling ozr_dbus_server, ozr_dbus_stop, ozr_dbus_notify and ozr_getavailablechannel_rpc, so it includes dbus/ozr_dbus.h and dbus/dispatch.h. Meanwhile the attachment itself, meaning the socket pair and logger that ozr_dbus_attach records, lives as a private Attached global in the service source, even though the bridge header declares ozr_dbus_attach and ozr_dbus_logger. The dependency arrows run the wrong way.

I'll move LoopBridge out of the bridge header and next to the D-Bus service API in ozr_dbus.h. That is the layer that starts, stops and talks through the bus, so the data peer dependency can live there. I'll also update the SockPairHdlr comment to point to it. Its implementation has to move along with it, and I still need to check where it lands. The attachment state goes into the bridge source instead, as plain globals behind ozr_dbus_attach and ozr_dbus_logger, plus a new accessor, ozr_dbus_pair, that returns the attached pair or null. The service then builds its Attached snapshot by value from those two accessors instead of owning the state. The assembly uses LoopBridge, so it has to include ozr_dbus.h explicitly now that LoopBridge no longer lives in the bridge header.

The semantics have to survive the move. ozr_dbus_attach keeps forcing the logger to null when the pair is null. Detachment is still judged by a null pair, so rpc_call still returns ZKA_OZR_FAILURE and forward still drops the payload. Tests should pin down a few things. After attach, both accessors return what was given. Detaching clears both, and a non-null logger passed with a null pair is not kept. Method calls fail and signals are dropped while detached. The bridge header should also compile on its own without any data-layer header.